Writing a picture's mask into its alpha channel lives in only one place, the preview helper. The icon writers can't reach it. So the ICO writer emits a blank AND mask and ignores a slot's separate mask. The icns writer has no shown-with-mask pictures for its double-density PNG elements. Every place that saves or shows a colour picture should combine it with its mask the same way.

Right now `pictureWithAlpha` does all of this itself. It takes `controlPicture32`, keeps the picture's own alpha when the slot is 32-bit and the alpha isn't all zero, and otherwise fills alpha from the partner mask slot. It uses `maskLevel` and `maskBlackIsOpaque`, and pixels outside the mask's bounds become 255. That logic sits in the imageops layer, while the ICO and icns writers are in core and mac and can't sensibly depend on a preview helper. I'm moving it into core as `pictureWithMaskAlpha`. `pictureWithAlpha` keeps its early empty return for a slot without a picture and otherwise delegates. `maskBlackIsOpaque` moves to core as well, and the imageops version just forwards to it. Copying the loop into each writer would let them drift apart.

Other things have to change at the same time. The ICO `entryPicture` uses the shared helper and derives the AND mask from alpha, leaving it clear when alpha is all zero. The icns writer builds ic11 to ic14 from it. Tests should pin down three cases: a 32-bit picture with real alpha passes through unchanged, a 1-bit mask's black reads as opaque, and a mask smaller than the picture leaves the outside pixels opaque. Preview output should probably stay byte-identical to today's, which still needs checking.